The shop's story visits do nothing. `checkStoryVisits` is empty, so no relationship event starts between a phase's first visits. Neither the ingredient quest nor its reward fires. The quest-reward counter state returns to the free counter at once, without showing the sale or paying anything. The day-8 morning visit, where two visitors walk in, talk and leave under a fade, has empty hooks. As a result the story cannot advance past these points in the shop. All of this should play out as designed: events gated on lineup and relationship points, a quest reward scaled by how quickly it is delivered, and the full day-8 scene.

Right now `checkStoryVisits`, `startStoryVisit`, `stepStoryVisit`, `faceStoryVisitor` and `animateStoryVisitors` are all empty. `updateQuestReward` only resets the counter to `COUNTER_FREE`. `checkQuestIngredients` already classifies the quest state. It returns 0 or 1 while something is missing, and otherwise 2, 3 or 4 depending on the days since the quest was given. Its day count is a plain subtraction of the stored byte from `game.date`, but the given date is kept in one story-flag byte. Once the date passes 255, that subtraction goes wrong. I'll compute the difference modulo 256 in a small helper so the wraparound is handled in one place and can be tested on its own.

The story check walks lineup types in order. Each step starts an event only when its preceding flag is set, the next flag isn't, and, for the friendship steps, the customer's points reach a threshold. Only one event may start per check. A refused `requestEvent` must not advance any flag, or a story step would be lost for good. So I'll wrap the request in a tiny per-call struct. It remembers whether something already started and sets flags only on success. That keeps the many branches flat, with no early returns that would skip later conditions. `inLineup` scans `gDayPlan.dayLineup` until a negative entry, capped at both a look limit and the array size.

For the quest, the first meeting gives the quest, event (5,1). If the ingredients are somehow already in stock, it goes straight to (5,7) with a triple reward. The given date's low byte is stored only after the event is accepted. Later visits map the ingredient state to a minor event and a multiplier of double, one and a half, or single. Paying takes one of each ingredient, from storage first and then the shelves, logs it as sold, and sets the counter price. It then moves the counter into the reward state. `updateQuestReward` waits for the letterbox to slide in, then shows the ingredient text and price once, adds the money and plays the money sound. It goes back to free only after the shopkeeper's line is answered. The half-more price truncates a float product. That is fine for the item prices involved, but a test should pin it down, for example that an odd sum rounds down.

The day-8 visit runs on `gFieldTicks` against a movable base. If the visitor reaches the heroine more than 30 ticks early, the base pulls in to two ticks ahead. The visitor walks from tick 180 until the base. Then the first event is requested, followed by the rise offsets and the second visitor's scripted poses. At base plus 260 the second event is asked for, and at base plus 290 a fade-out starts. I won't wait for the fade indefinitely. If some other fade is started on top of it, `isFadeOutDone` might never report true, and the shop floor would freeze. So I'll cap the wait at 120 ticks. The ending fades in, clears both visit flags, sets the ticks after and turns the heroine and the fairy to face each other.

This needs fields and declarations from other headers. These include the counter's quest state and price, the floor customers' visitor slot and motions, the visit base and clock, `STORY_VISIT_CLOCK_BASE`, the pose struct and the reward multiplier enum. I need to check that they exist alongside this work, along with helpers like `removeStorageKey`, `logSoldItem` and `placeAtShopDoor`.

Tests should cover the day wraparound, the reward prices for each multiplier, and that a refused event leaves flags untouched. They should also check that at most one event starts per check, and that the visit ends even when the fade never completes.